The factory test that checks which formatter class each pixel-format key builds still expects the generic base 2.14 unsigned-short YUV formatter under the old key. The 4:4:4 unsigned-short 2.14 path now has an optimised DCT formatter, and that build is not pinned anywhere. The test should expect the optimised class under the 4:4:4 key, so a silent fallback to the slow path gets caught.

Today the kBuilt table pairs each P:: key with the typeid the factory should produce. The 2.14 entry uses P::COptInputFormatter_YUV_USHORT_2_14 and expects CBaseInputFormatterYUV_Short_2_14. The factory side probably now routes the 4:4:4 unsigned-short 2.14 format through a dedicated optimised DCT formatter. If so, that entry either checks a key that no longer fits or misses the new class. I want to swap it for P::COptDCTInputFormatter_YUV444_USHORT_2_14 mapped to typeid(COptDCTInputFormatter_YUV444_USHORT_2_14), and include its header so typeid resolves. I am replacing the entry rather than adding one next to it because the old key is probably renamed or retired. I still need to check whether it remains in the enum before I drop its coverage for good.

This table only pins the type. For the behaviour, the shared RunWordPairFamily helper gets an optional tweak callback that can adjust FormatterInfo_t per shape index before InputDataFormatSetParameters. Its default is nullptr, so existing callers stay the same. A conversion test for the new formatter should use it to set up the 4:4:4 configuration and compare output against the word-pair model at every SIMD level, with both padded and unpadded pitch.